Filling a tree entry by entry is slow. Every insert and every remove redraws the whole tree at once, so a tree of thousands of entries is drawn thousands of times while it fills. Inserted and removed entries should appear once per pass of the application, not once each. Callers should also be able to set TreeQuiet so that a tree takes changes without showing them, and clearing it should show everything at once. A large tree should also cost less to build and should give its memory back to the system when it goes.

Today the method table marks TreeInsert and TreeRemove with `true`. Going by the comment "Changes of entries, their state or the view show at once", that flag makes the dispatcher redraw the tree after each call. drawRows paints every visible row, so a loop of N inserts into a shown tree does N full draws. The work grows with the number of entries times the size of the view, and a program that builds a big tree visibly stalls. The folder's children also live in a `std::vector`. A companion header replaces it with first/last/next/previous links so inserting and unlinking cost the same however full a folder is. That means treeKey's Right-key branch has to use `active->first` instead of `children.front()`.

Rather than drawing at once, I want to record that something changed and draw once later. I'll add `unshown`, which drawRows clears at its end. showLater sets `unshown` and, if the tree is shown, not quiet and has nothing pending, pushes a new TreeShowChanges method to the application through AppPushMethod. The `showPending` flag keeps a thousand inserts down to one pushed call. When that call runs, it redraws with kDrawUpdate only if something is still unshown and the tree isn't quiet. If there is no application, or the push returns 0, I fall back to an immediate redraw so nothing is ever left stale. A tree that isn't on screen only marks itself, because it draws everything when it appears.

The code suggests another route: keep the per-call redraw and rely only on callers setting TreeQuiet around bulk work. That puts the burden on every caller and still draws once per entry for anyone who forgets. So I do both. Insert and remove are always coalesced. Quiet, which is set through applySet and can be read back in treeGet, is for callers who want to hold back every change, including the state changes that still carry `true` in the table. To honour that, the dispatcher gets a predicate, `treeShowsChanges`, that returns `!d->quiet`. The attribute's comment says clearing quiet shows everything at once. I still need to confirm the dispatcher really redraws when a Set turns quiet off.

There are a few edge cases. The insert handler calls showLater only when an entry was made and the object is still alive, since the construct hook runs inside treeInsert. The remove handler calls showLater after setFirst and before the TreeActive notification, so whatever listens sees the change already scheduled. A pushed TreeShowChanges could outlive the tree. I need to check how the application treats pending methods for a disposed object.

Memory follows the same theme. treeDispose counts `model.live` before clearing, then calls returnFreedMemory with that count after destroyData. The shared list_memory helper also serves the list class's new freeAllRows. Elsewhere the construct hook packs a row's record, icons, texts and id into one block, so free_row becomes a single free, and the listview insert stops adopting the call's text array.

Tests should check several things. Many inserts into a shown tree give one draw per application pass, not one per insert. A quiet tree draws nothing until quiet is cleared, then draws once. A hidden tree pushes no method. With no application, or when the push fails, each change still draws immediately. Removing the active entry still reports the new active one. Right on an open folder moves to its first entry. Getting TreeQuiet returns what was set.